The XMODEM interop and sender tests size their payloads with bare 128 and 1024 literals. Nothing ties those numbers to the block sizes the upgrade code uses. The sizes should come from the library's own block-size definitions, so the tests stay correct and readable if those sizes change.

Today the lrzsz interop tests build payloads such as 3 * 1024 + 300, 300 * 128 - 5 and 2 * 1024. The sender tests do the same with multiples of 128. The reader has to know that 128 is a short XMODEM block and 1024 a long one, and an edit to the library constants would leave the tests quietly wrong. The shared test header already pulls in upgrade types such as XmodemTimings, so I'll add kShort and kLong there, taken from upgrade::kXmodemShortBlock and upgrade::kXmodemLongBlock. Both test files then use the same names. The alternative is a local constant in each file, which would duplicate the definitions.

Only the block-size literals change. The seeds, the +300, -5 and +5 offsets, and the expectations stay the same, for example 300 frames and the Padded(data) comparison. The tests should keep passing unchanged. That does not confirm the constants still equal 128 and 1024.